The benchmark programs each carry their own copy of the code that reads process CPU time, and the soak benchmark also has its own peak-memory reader. All of these call getrusage directly. The copies can drift apart, and the POSIX call is spread across several files. The benchmarks should measure CPU time and peak memory through one shared place, so each figure is computed the same way everywhere.

Right now the idle-wait benchmark defines a CpuSeconds helper in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus their microseconds divided by 1e6. The reading-path benchmark has the same helper. The soak benchmark has it too, and also a PeakResidentMegabytes that divides ru_maxrss by 1024. Each of these files includes sys/resource.h only for this. I want these helpers in one shared bench header, process_usage.h, under a bench namespace. Each benchmark then includes that header and calls bench::CpuSeconds() or bench::PeakResidentMegabytes() in place of its local copy. Keeping per-file copies in sync by hand is exactly what I want to stop. A shared header also means that if the measurement ever needs a platform branch, the edit happens in one spot.

The shared functions should keep the current arithmetic, so the numbers printed stay comparable with earlier runs. This includes treating ru_maxrss as kilobytes when dividing by 1024, which probably holds on Linux but is worth a look on other platforms. In the idle-wait file I drop the anonymous namespace and the sys/resource.h include. The header's path must resolve from the bench build, so the include directories still need checking. A quick check is that each benchmark builds and prints the same lines as before.